The batch commands each set up their own drives and configuration. Today the upkeep context has its own startup and area selection, and `check --fix` then starts a second, separate session after its report has run. The two copies can drift apart, for example in how an area's directory is derived. Each command should start up once and share a single view of the configuration and areas. The report and fix passes of `check` should use the same one.

Right now BatchContext::Start builds everything itself. It parses SKDRIVES, creates the Dos, and looks for the config file in the start directory and then under SKCNF. It applies the config, warns when there are more than kMaxAreas areas, and keeps its own dos_ and cfg_. Select matches words against area names and paths on its own terms. Meanwhile check, once its report is done, calls BatchSession::Start again to do the fix pass. Purge repeats the "path shorter than 3 gets a backslash" rule inline when it works out the --to area. That gives two loaders and two selectors, and the directory logic is written three times.

I'll have BatchContext hold a unique_ptr to a BatchSession, and Start and Select will forward to it. cfg() and dos() will read through the session, and a session() accessor lets commands reach AreaDir and AreaList. The protected Read goes away. session(), cfg() and dos() are valid only after Start, so callers must not touch those accessors before it succeeds. Check can then build one context, pass it to RunAreaCommand, and reuse its session for the fix, so the configuration is read once. Open and purge still need a look so they use the shared directory helpers. A test should pin down that the config-not-found message, the too-many-areas warning and the "no area named" failure still come out, now from the session, and that `check --fix` reads the configuration only once.